When pool workers call into Python through the adapter server and then wait to take the interpreter lock back, the thread pool treats them as stuck and adds threads. They are only waiting their turn. The pool should stay its configured size for this, yet still grow when work is truly blocked.

In InvokeThroughAdapterServer the call is sent and `WaitAnswered` runs with the interpreter lock released. `Py_END_ALLOW_THREADS` then takes the lock back. On a pool worker, that reacquire can block behind whoever holds the lock. The monitor sees every worker busy, jobs waiting and nothing started for `kStarvationUs`, so it spawns another worker. Under load this inflates the pool for no gain. The pool now offers `HandedLockWait` for exactly this case, and `EnsureGil` is being wrapped with it too. This reacquire is probably the other place the lock is taken back.

I construct the guard right before `Py_END_ALLOW_THREADS`. That macro closes the block opened by `Py_BEGIN_ALLOW_THREADS`, so the guard is destroyed only after the lock is held again. I deliberately leave `WaitAnswered` outside the guard. Waiting for an answer may depend on queued work, and the pool must still grow for that. On non-pool threads the guard does nothing. If the lock holder itself waits on queued work, the monitor still grows the pool after the longer stall window. The pool tests cover that case. The benchmark's `pool_threads` counter should show whether the pool stops growing here.